When the map window is open, it never receives live positions from the GPS speed panel, so the vehicle's track does not appear on the map during playback. When the panel's data is reset, the map keeps showing stale data. The map should follow the GPS panel's positions while it is open and clear itself whenever the panel resets.

Right now initMapTab only wires the playlist and maplist buttons. startMAP connects mapviewClosed and the player's own sendSignalResetData to the map viewer. Nothing links gpsView to the map, so its position updates go nowhere. The panel also has no way to learn whether a map is open. It probably should send positions only while one is, and the player already emits isMapView(bool) for that purpose. So I connect the player's isMapView to gpsView once, during tab setup. In startMAP, each time a new map viewer is built, I connect gpsView's passDataToMap to the viewer's passDataFromGps, and its sendSignalResetData to mapDataReset.

The per-map connections belong in startMAP and not in init, because the mapView object exists only after it is created there. gpsView may be null, so every connection is guarded. I include gps_view.h so the pointer type is complete. A test should check that positions reach an open map, that a reset from the panel clears it, and that reopening the map after closing it does not leave duplicate or dangling connections. That last case needs a look at how mapView is destroyed.